The cross-analysis window has no working turnover pages. The sheet for goods turnover over the period and the hidden day-turnover sheet are empty. Their cross-tabs cannot load data, they have no shared cell menu with drill-down and chart, and their "Экспорт" (Excel, text, XML) and "Печать" controls do nothing. Users who analyse stock turnover by month need this page to work the same way as the other analysis tabs. They need to load the period's records, open a cell's details, export the grid to a file and print it from the window's shared print setup.

The main form of the cross analysis places its tab widgets into their sheets in the constructor. Selection parameters and goods detail are among them. It then wires their actions in connectMenu and binds each tab to the data modules in formainprogram. Sheets 13 and 3, which hold the turnover and day-turnover pages, get no widget at all. Nothing reaches the print link for the turnover cross-tab, even though the window's print setup works by link index. The new TurnoverTab and DayTurnoverTab widgets exist as separate files. What remains is hosting them in the form and connecting them to the window's services.

In the constructor I create both tabs the same way as the others: pass ui->cxDateBegin and ui->cxDateEnd, and place each into its sheet. The day page stays hidden. Both cross-tabs must share one cell menu, so I attach the monthly tab's cellActions to dayTurnoverTab_->cxDBPivotGrid2 rather than building a second menu. The cell actions rely on window-level helpers: the drill-down viewer, the chart-for-cell function and the ASelectForm pointer. I hand these over as members after construction, so the tab files do not include the main form. Both tabs' bindDataModules calls join the sequence in formainprogram. According to their headers, a repeated bind to the same module changes nothing, so this is safe if formainprogram runs more than once.

Export appears in several places. The monthly tab has MenuItem7/8/9 and the day tab has cxButton8Excel/Text/XML. Six handlers doing the same job would be too many, so I add one exportTurnoverCrossTab that takes the grid and a format: 1 for Excel, 2 for text, 3 for XML. Each case asks GetFileName for a name under its own settings key: FilesaveXLS, FilesaveTEXT or FilesavexXML. The odd capitalisation of FilesavexXML is unclear, but I keep it as written so it matches the key used elsewhere. If the dialog returns an empty name, meaning the user cancelled, the export is skipped. Any other format value does nothing. The monthly items keep named slots (MenuItem7Click and so on), wired through the existing on() helper. The day-tab actions are wired in a loop over item/format pairs, each wrapped in guardedSlot so an error surfaces as a message and does not escape the slot.

Printing uses a new constant, kTurnoverCrossTabLink = 11. cxButton48Click previews that link through dxComponentPrinterCrossAnal, the same way cxBtnZPrintClick previews the supplier-order link. The day tab declares its own cxButton21Click for "Печать", so printing for the day tab belongs to that tab.

Things I still need to check: that print link 11 really is registered for cxDBPivotGrid5 in createPrintLinks; that the new header declares the slots, the export helper and the turnoverTab_ and dayTurnoverTab_ members; and that <utility> is available for std::pair. Ownership also needs care. TurnoverTab deletes its pivot source in its destructor, so the tab must outlive nothing that still refers to that grid. The shared cell actions object is owned by the monthly tab and attached to the day grid. Qt parenting of both tabs under the same page control probably keeps their lifetimes aligned, but this deserves a look.

Tests should establish the following. Each export format calls the matching exporter with the right extension, and passes the grid it was called with. A cancelled file dialog writes nothing. The day tab's three actions go to cxDBPivotGrid2, and MenuItem7–9 go to cxDBPivotGrid5. The print button previews link 11. Double-click and the cell menu on the day grid call the same drill-down and chart functions as on the monthly grid.